Route and train fixtures are only ever checked paired with the full carried text of the other half. That makes each one costly for the invariant check and for fuzz seeds. I want cheap fixture inputs that still reach the same fixture rows, so more of them can be checked.

Today compile_pairs pairs every fixture with the whole carried text. small_pairs only cuts the carried pairs themselves, at 3000, 8000 and 20000. Fixtures place their rows early, so I can pair each route fixture with the train cut by cut_text to 3000 and each train fixture with the route cut to 20000. The check then runs on a fraction of the text and still reaches those rows. I start at index 1 because front() is probably the carried text, which small_pairs already covers. I keep the input layout: a leading byte (`\1` before route fixtures, `\0` before train fixtures), the route, a `\0`, then the train. The meaning of each byte still needs a look against split_compile_input.

Many fixtures share the same text, so I collect the pairs in a std::set to drop duplicates. front() needs both seed lists to be non-empty, which is probably guaranteed. The declaration goes in the header. The CheckInvariants test should add these inputs beside small_pairs, so every one is checked for placement and error-count invariants.